The About box's link points to a hosted project address that nobody serves, so clicking it leads to a dead page. The link should instead open the program's own help page. That is the help address from the settings when one is set, otherwise the help that ships with the program. If there is no page at all, no link should be shown. The test should catch a dead address.

Right now TfrmAbout fills lblUrl from a hard-coded kHomePage constant in an anonymous namespace. It is an https address on a code-hosting site that serves nothing useful. The project already has a way to resolve the help page, HelpPageUrl() in the frontend help-page code. It probably takes the settings' help address first and falls back to the bundled help file. So I drop the constant and feed lblUrl from HelpPageUrl().toString() instead of keeping a second home-page address that can rot on its own. HelpPageUrl may give an empty URL. In that case I hide the label so the dialog never shows a blank or useless link.

The test has to check more than that the click reaches a handler. The text must parse into a valid QUrl. When it is a local file, the file must open and contain "Quillmar", which proves it is our page. The fallback is a file URL, so the test also has to register a "file" URL handler next to "https", or the click would escape to a real browser. Last, the test asserts the text no longer mentions github.com.